Importing a worklist does not catch imported rows whose data folders are already used by rows of other groups. That check needs every row of each listed group, read only, but today a group's rows can only be read that way when they are done.

Right now the method table can open a group's rows read only on an already open session in only one way. It builds a SELECT with a fixed WHERE on "Run State" equal to RUNSTATE_DONE, ordered by aaaID, and opens it without a rowset argument. MethodDurations relies on that, and it still needs only done rows. The import check for data folders used by other groups needs all of a group's rows, whatever state they are in. I will generalise the one method instead of adding a near-copy next to it. It becomes a read that takes an optional state, where zero means no filter. That keeps a single place that quotes the table name and keeps the aaaID order.

Zero is only a good "every row" value if no run state is zero, so I still need to check the RUNSTATE_ constants. The header's default of 0 lets new callers leave the state out. MethodDurations now has to pass RUNSTATE_DONE explicitly so its behaviour stays the same. Tests should pin two things down. Durations still count only done rows. An import is rejected when another group's row uses the same data folder, including rows that have not yet run.